Today an empty guest address rule admits every client as a guest, so a proxy with no accounts and no rule serves anyone who can reach it, including hosts outside the local networks. Guests should be admitted only from networks attached to this machine, unless that is explicitly allowed. An enabled but empty rule should admit nobody. A refusal for being non-local should show in the activity log so the administrator can see why.

Today GuestAdmitted hands guestIpRange and the client address to MatchAddressRule, and an empty rule returns true. That means "no rule" and "admit everyone" are one and the same, and nothing looks at where the client actually is. I am replacing it with CheckGuest, which returns why a guest is turned away. A client that is not on an attached network gets kNotLocal, unless guestsFromAnywhere is set. After that the rule applies only while guestRuleOn is true, and an empty range then admits nobody. I keep the bool GuestAdmitted for callers and, in this file, post an activity line with the client address only for kNotLocal. A plain rule failure is an expected, configured outcome, and logging it would probably just add noise.

The FTP path that called MatchAddressRule directly has to go through GuestAdmitted now. The other protocols that used the socket overload still need checking. Tests should cover loopback and /24 membership, unparseable addresses, an enabled empty rule, a wide-open rule from a remote client (still kNotLocal), and an account admitted by its own ip rule from anywhere.